The script-end test spends two separate statements on things that belong together: checking the end time read from a plain script file and creating the FIFO used next. We want this tightened so the test stays short and readable while still reporting either failure.

Right now the test checks that scriptEndTime("script.txt") gives 4.0, then uses ASSERT_EQ to require that ::mkfifo("fifo.txt", 0600) returns 0, and finally expects kNoEnd for the FIFO. I want to fold the first two into one EXPECT_EQ that compares a pair of the end time and the mkfifo result against the pair of 4.0 and 0. If either part goes wrong, the failure message prints both values. The evaluation order of the two pair arguments is unspecified, but they touch different files, so the order does not matter.

This does lose the hard stop that ASSERT_EQ gave. If mkfifo fails, the final check runs against a missing "fifo.txt", which probably still yields kNoEnd, so that line may pass on its own. The pair check still fails and names the cause, so the test as a whole stays red. I need to make sure the final line keeps checking the FIFO case. The related mesh-file test is being trimmed the same way, with fewer rows and shorter comments.